Loading an ODBC result turns every integer, date and time column into text, and each number costs more than it should. The digits are formatted, then appended as a NUL-terminated C string, so the appended text has to be measured again for every value of every row. On large result sets this per-value overhead adds up in the row-loading loop. The text produced must stay exactly the same, including signs, years and time values; only the cost of producing it should drop.

In OdbcDataSet::LoadResult the cases for SQL_C_SLONG, SQL_C_SSHORT and SQL_C_SBIGINT, and the time case through rt::timeFromHms, each do `text += fmt::format_int(v).c_str()`. appendDate does the same for the year. fmt::format_int already knows where its digits start and how many there are. Going through c_str() makes it write a terminating NUL, and then std::string's operator+= on a const char* runs strlen over the digits again before copying. That is wasted work on a path that runs once per cell.

I want one small helper, templated on the value type, that builds the fmt::format_int and appends data() and size() directly. Then every call site, appendDate's year included, goes through the same place. A template saves me from adding casts: i16 is a short and picks format_int's int constructor by promotion, i32 and the long long cast for i64 match directly, and whatever type timeFromHms returns probably maps onto one of the existing constructors too. I keep the static_cast to long long for SQL_C_SBIGINT so the overload choice stays what it is now. A hand-written digit loop would also avoid the strlen, but it would duplicate signed and INT_MIN handling that format_int already gets right. The GUID case still uses fmt::format, which has no strlen issue of this kind.

The output must be byte-for-byte the same. A test should cover zero, negative values, the extremes of short, 32-bit and 64-bit integers (INT64_MIN especially), a date with a four-digit year, a timestamp, and a time value, and check the exact text of each.